In the main dialog, pressing Enter in one of the path boxes does not start the run the way pressing it on the focused 开始 button does. Also, once a run finishes, keyboard focus is not back on 开始, so the next run cannot simply be started with Enter.

Right now the constructor sets the tab order across the path fields and gives cmdStart focus once. Enter therefore only triggers 开始 while that button actually holds focus. As soon as the user clicks into a path box such as txtRepairDesPath, Enter no longer does anything useful. setBusy disables the controls while a run is active and enables them again at the end, but it never moves focus back. Focus probably falls somewhere arbitrary when the focused widget is disabled. Making cmdStart the dialog's default button is the natural fix in a QDialog, because Enter in a line edit then activates the default button, so I don't need to install key handlers on each text box.

In setBusy I only want to move focus when busy becomes false. Grabbing focus while the controls are still disabled would do nothing useful. I should check that no other button in the dialog is marked as default or autoDefault in a way that takes over Enter when it has focus. A test should press Enter in a path edit and confirm the start handler runs, and it should confirm cmdStart has focus after setBusy(false).